The public header for the output file parser declares several aliases, struct members, accessors and constants with no comment at all. This happens even though the neighbouring declarations are documented. A reader cannot tell from the header what a pile-type entry holds, what the two members of the Tension Piles results mean, what a calculation parameter can be, or which kind of input the StringIO constructor of OutputFileText takes. Every public declaration should say in a line or two what it is or holds, so that users can learn the API from the header without reading the implementation.

The header documents most of its API already. DataTable has a class comment, and int_column carries a full comment with an example and the invalid_argument rule. The Tension Piles struct has a paragraph on how sections mix the two shapes. But many declarations next to these are bare. IntColumn says nothing while RealColumn and TextColumn state their missing value. real_column and text_column have no comment. TableMap, the three nested aliases of TensionResults, pile_groups and data, Results, ParameterValue and CalculationParameters are all undocumented. So are the StringIO constructor and text() of OutputFileText, and the block of pattern constants in OutputFileParser. A user reading the header has to guess or go to the source.

The fix is comments only, in the style the header already uses: a short line above the declaration, or a trailing comment where the neighbours use one. For IntColumn I add a trailing note that it has no missing cells. That matches the "missing = NaN" and "missing = nullopt" notes on its siblings, so the three column types read as a set. I considered a "see int_column" note for real_column and text_column, since the long comment above int_column covers all three. But each accessor should still say which type it returns. So I write "The first column of that name, which holds reals; as int_column", and the same for text. For TensionResults I spell out the nesting: pile type to tables, the entry being either a list of tables or pile type to tables, and the section keyed by pile type or CPT name. That follows the struct's own summary. For pile_groups and data, trailing comments fit best because the two members sit side by side. Results gets a line saying it holds either tables by name or the Tension Piles results for version 17. ParameterValue is a number or a flag, and CalculationParameters is name to value in file order. The StringIO constructor views decoded text in place, which fits the class note that it views the caller's text. The pattern constants get one line naming what they recognise: version, model and calculation type.

I must keep each comment true to the code. "In file order" is right for the OrderedMap aliases because OrderedMap keeps insertion order and the parser fills it while reading. The version 17 claim for TensionResults is worth checking in the results implementation before I commit to it. No signatures, names or behaviour change, so nothing compiles differently.

The related header with the section and item types, and the views with NumberMap and FlagMap, has the same gaps. It should get the same treatment so both headers read consistently: per-accessor notes on Item, the content member, the default OutputFile constructor, and the two map aliases.

There is no behaviour to test. A rebuild confirms that the comments broke nothing, such as a stray line splitting a raw string pattern. Beyond that I reread each comment against what the parser fills in, especially "in file order" and "missing = ..." claims.